The simulated Windows layer handles WinExec with its own narrow lookup and records nothing else. It has no CreateProcessA, no SearchPathA and no GetFileAttributesA, and it has no notion of folders. Code that starts programs the way the system does, or probes files and folders, therefore cannot be tested faithfully. Program lookup should follow the real search rules, including empty folders and full-path normalisation.

Today the internal header declares FileAt and HostFolder, and nothing answers whether a folder exists. In the module state, FolderExists only recognises prefixes of the host path or of added files, so an empty folder cannot exist. WinExec's lookup covers the host folder and the two Windows folders only. CreateProcessA's command-line parsing tries readings up to each space or tab, and a reading that finds a folder names no program. For that, the SearchPathA-style lookup must report folders too. So I am declaring FolderAt, backed by a set of empty folders keyed with a trailing backslash. I am also declaring FullPathName, which handles the current folder, slashes, "." and "..", and trailing spaces and dots, and SearchFile in a new file_search.cpp. CreateProcessA, WinExec, SearchPathA and GetFileAttributesA can then share one lookup instead of each repeating it.

Tests should pin down several things. A bare name should resolve via the application's folder before the system folders. An extension should be added only when the last part has none. Relative names should be resolved from the host folder. A reading that matches an empty folder should be skipped in favour of the longer one. A module image should give ERROR_BAD_EXE_FORMAT.